In the "add new project" screen, choosing a project name in the new-project box and choosing one in the existing-project box each run the same name lookup and the same error handling, written out twice. Any fix to that lookup has to be made in both places. The lookup should live in one place, and both boxes should keep behaving exactly as they do now.

Right now txt_new_prjname_Click and cmb_ext_prjname_Click each run the same query against project: match on fqv_ep_project_name, order by rowid, limit 1. Each wraps it in try/catch on db::Error and reports through db::show_error. Only the bound name and the body after q.next() differ. One fills the new-project id, the tech, the three leader boxes (which it then disables) and DTPicker5/6. The other fills Txt_ext_prjid, DTPicker3/4, the tech and the project type. I'll pull the query, the single-row check and the error handling into a private member. It takes the name and a std::function that receives the QSqlQuery, so each click handler passes only its own filling code.

I'm choosing a callback over returning a row. If I returned the row, each caller would need its own no-match test again. A missing name must still leave the boxes untouched. The header needs <functional> and a forward declaration of QSqlQuery. txt_new_prjname_Click must still call refill_sources afterwards, even when there is no match or the query fails. A test should cover a matching name, a name with no match and a query that fails, for both boxes.